When `Lib.scene` is handed something other than a Scene or None, its TypeError embeds the value's raw repr. A script's `__repr__` can return text of any length, or raise. The message should show the value the same bounded way every other script error does.

Today SetScene formats its TypeError with %R, so the full repr goes into the message. A huge repr floods the message, and a repr that raises replaces the TypeError with some other error. The other messages in this file already go through `_repr`, defined in the namespace that NameScriptErrors executes from kExplain. Per the header comment, it cuts the repr to 40 characters, falls back to the type name in angle brackets on an Exception, and lets anything else, such as an interrupt, propagate. I want C++ callers to reach that same function rather than write a second truncation that could drift from it.

I keep a strong reference to `space["_repr"]` next to kind_words for the interpreter's life, and add ShownValue, which calls it. If NameScriptErrors has not run yet, it returns the "<type>" form. On a null return, SetScene skips PyErr_Format so the pending error stays. Tests should cover a long repr being truncated, a raising repr giving "<T>", and a KeyboardInterrupt from a repr surviving.